The Python bindings repeat the same boilerplate in several places. Take and Session each spell out their own `__enter__` and `__exit__`, so that leaving a `with` block closes the object. ChunkIterator and FrameIterator each spell out their own `__iter__`. If these copies drift apart, `with` or iteration would behave differently from one class to another.

I want that shared behaviour defined once and used by all four classes. What Python users see must not change: `with` still closes a Take or Session and does not swallow exceptions, and `chunks()` and `frames()` still iterate as before.

Today `bindTake` builds the Take class in one long chain. Its `__enter__` returns self, and its `__exit__` takes any arguments, calls `close()` and returns false, so exceptions propagate. `bindSession` writes exactly the same pair for Session. ChunkIterator returns self from `__iter__`, and its `__next__` slices the take into blocks of `size` frames, raising `stop_iteration` once `next` reaches the frame count. FrameIterator has the same `__iter__`, and its `__next__` just calls `session->next(it.timeout, false)`. The copies are identical apart from the type, which is the whole case for sharing them.

I'll add two helpers where both binding files can reach them. `closedByWith(cls)` attaches `__enter__` and an `__exit__` that calls `close()` and returns false. `bindIterator<T>(m, name, doc, next)` registers the class with its docstring, an `__iter__` returning self, and the given `__next__`. The context-manager helper has to work on an existing `py::class_` rather than create one, because Take and Session carry many other methods. So I'll name the class object (`take`, `session`), call `closedByWith` on it, and then continue the chain from `.def("read", ...)` or `.def("close", ...)`. The iterators have nothing besides `__iter__` and `__next__`, so one call that builds the whole class fits them better.

Edge cases are few. `__exit__` must still return false, so an exception raised inside a `with` block is not hidden. `close()` is probably safe to call twice, since `__repr__` already reports a closed Take. The return types of the `__next__` lambdas have to survive going through a template parameter, and with a generic callable they do. The docstrings and class names stay as they are.

Tests should pin down that `with veksock.open_take(path) as t:` yields `t` itself and leaves it closed afterwards, with `repr` showing "(closed)". An exception inside the block must still propagate. `iter(chunks)` should return the same object, and chunks should cover all frames with a shorter last block. The same `with` and `__iter__` checks apply to Session and FrameIterator, though those need a server or a mock.